Resetting the configuration from the tray menu does not clear the settings. The dialog asks, says it worked, yet on the next start the old values come back. The reset should delete the file that the program really reads its settings from, so users get a true fresh start.

In OnTrayResetConfig I copy m_strConfigPath into target. The ReplaceConfiguration lambda then removes that path if QFileInfo::exists finds it. Settings are written through the private-profile layer, though, and that layer probably maps the configured path to another file on disk. So the reset checks a path where nothing may exist. The exists check fails, nothing is removed, and no error comes up, because a missing file counts as already reset. The real settings file stays untouched.

I'll resolve the path with platform::profileFilePath, the mapping the profile code itself exposes. That keeps the reset in step with where settings are really stored, rather than copying that rule into the dialog. It means including PrivateProfile.h. The confirmation prompt, the m_bClosed guard and the hand-over to ReplaceConfiguration stay as they are. Only the computed target changes. Other places that use m_strConfigPath directly for file operations still need a look, since they may have the same mismatch. A test should write a setting through the profile writer, run the reset, and check that the file at the mapped path is gone and a fresh read gives defaults.